Each print-option page test (print position, cover, index print, watermark) repeats the same table loop for its record-value round trip: trace the case, load the record, build the sheet, read what the control shows, press OK, compare what was stored, then tear down. Each fixture also defines its own copy of a small helper that asks whether a dialog item is enabled. The copies invite drift and make new page tests longer than they need to be. I want these tests to share one round-trip driver and one enabled check, with every case still checking exactly what it checks today.

Today every RecordValuesShownAndStoredBack test has the same body. For each Case it opens a SCOPED_TRACE naming the key and record, calls SetPageValues and a SetNumber or SetValue, makes the sheet, calls ui.StrictMessageBoxes, and in OnPropertySheet compares either the check state or the UTF-8 text of c.control with c.shownUtf8 before clicking IDOK. After DoModal returns IDOK it compares the stored value with c.stored, resets the sheet and calls DeletePageInfoTable. Only the load step, the steps inside the dialog, and the way the stored value is read differ between pages. Each fixture also has a static Enabled(w, id) that wraps ::IsWindowEnabled(w.Item(id)).

The duplication comes from the fixtures having no common place for this loop. The obvious small fix would be a macro or a per-file helper, but that keeps four near-copies. What I am adding instead is a CheckRoundTrips call, probably on the shared fixture base. It takes the case table and three named callbacks: load, shown (returns the string to compare with shownUtf8) and an optional stored (returns the string to compare with stored). The trace, sheet creation, OK click, DoModal check and teardown all live in that call. For the enabled check, IsEnabled belongs on ScriptedWindow, since it only needs the window and an item id. Then the four static Enabled copies go away and the call sites read w.IsEnabled(id).

The pages store values in different ways. The print position and cover tables keep record and stored as ints, and read back through Number. So their stored callback returns std::to_string(Number(c.key)). The helper then has to format the int expectation the same way, and I still need to confirm that it does. The index print and watermark tables are already string-valued through Value, so they leave stored out and rely on the helper's default reading Value(c.key). The trace text must also still come out sensibly for both int and string records.

Order inside the dialog matters in two places. In the print position test, the adjustment case clicks IDC_PRINTPOS_ADJUST twice so the edits stay enabled. The shown value must be read before those clicks, so the lambda captures it into a local first, then clicks, then returns it. In the watermark test, the extra CheckedButton assertion against OUT_WTPO stays inside shown as an EXPECT_EQ before the return. That lambda therefore captures by reference to reach Value. The cover test's load callback keeps setting record.m_block.BUILD_PRINT_SETUP_R for that one key.

ui.StrictMessageBoxes now runs once before the loop instead of once per case. I need to check that the setting survives each sheet's teardown and DeletePageInfoTable. If it does not, the helper should reapply it. The other places that use Enabled, such as AdjustmentBoxAndDisabledEdits, FrontShiftsFromTheCorner, CoverBoxesEnableTheirTrays and CheckBoxDrivesTheOtherControls, change only the spelling of the call. Any remaining fixtures with their own Enabled should move over too.

The tests themselves are what pin this down. Every existing table row must still fail if the shown text, the check state or the stored value is wrong, and a failure must still name its key and record through the trace. I should break one expectation on purpose and confirm that the failure is reported and attributed to the right case. That way I know the shared loop is not silently skipping the comparison on the stored side.